The page tests claim to check what happens when a user edits a control, but they mostly don't act like a user. They set a row's value or a combo box's text directly, and click buttons at a default point. So they would still pass if a page reacted to the wrong signal, or to board values that should send nothing. The slider half of a row is never tested. The tests should work each control through its own keyboard or mouse input, the way a person does, and should fail when a user couldn't do what the test does.

Right now the enable-page tests go around the controls. UserEditsRunTheirOperationsAndBoardValuesRunNothing stands for the user's edit with `page.row(1)->setValue(42)`. The failing-send test does the same with 12, and the auto-page test switches modes with `page.mode()->setCurrentText(...)`. These setters fire the value and index signals on any change, whoever makes it. A test built on them can't tell a handler wired to a user-only signal, such as Enter in the spin box or a pick from the combo list, from one wired to a generic change signal. The test named for "user edits versus board values" is probably not checking that split at all. Buttons get `QTest::mouseClick` with no position, which clicks the widget's centre. That says nothing about whether the click lands where a person would click.

I want a small set of test helpers, kept in their own source and header so the other page tests can use them. Each helper drives the real input. To type into a row, I find the row's QDoubleSpinBox and its inner QLineEdit, focus the box, select all, type the text and press Return. There are overloads for a bare QDoubleSpinBox and a QSpinBox. To slide, I find the row's QSlider, focus it and press PageUp once. To click, I press the left button at x=8, halfway down the widget. I expect that is on or near a check box indicator, but I still need to check it for the widgets these pages use. To choose, I open the popup, set the view's current index to the matching item and press Return on the view, as a pick from the open list does. I prefer this to calling `setCurrentIndex` on the combo, because that would bring back the programmatic path the change is meant to avoid.

The helpers should refuse things a user cannot do. `userClick` asserts the button is enabled. `userChoose` asserts the item exists and the box is enabled before it opens. `typeInto` and `userSlide` assert the child widget was found. An assert inside a void helper only returns from that helper, so the calling test keeps running. That is fine here, because the failure is still recorded. These guards matter most in TheEnableBoxLocksEverythingButItself and the timer test. There the box is clicked twice, and a lock that also disabled the box would now show up as a failure instead of a silent no-op.

In the tests, every bare mouse click on the box, reset button or table button becomes `userClick`. The typed values become `userType`, and the mode switches in TheWorkingModeShowsTheTableButtonOrUnlocksTheRows become `userChoose`. In the timer test I only replace the box clicks. Its later `setCurrentText("Manual")` stays, because that test is about the timer, not about how the mode is changed.

What the tests should pin down: one typed edit gives exactly one send. One slider step on another row gives a second send. The NoSignals board updates to a row value and to the box leave the count at two, so I attach a "board values send nothing" message to that check. Enables stay at zero. After a failed send, the status shows "Set failed" and the typed 12 stays in the row.